The bone deformer table reader and the tool that writes .pbd files each describe the file's layout on their own. The reader uses a few local constants plus bare numbers for field positions, the deformer header start, the name-offset stride and the matrix area's alignment. The writer has its own copy of the same arithmetic. If the two drift apart, files the tool writes stop matching what the game code reads, and nothing points at the mismatch. I want one authoritative description of the layout that both sides follow. Reading and writing behaviour, including how truncated or oversized files are handled, must stay exactly as it is.

Today `PbdView` carries `kHeaderSize`, `kNodeSize` and `kBoneMatrixSize` locally, and the other positions are bare numbers. The deformer count is the u32 at 0. Headers start at 4, eight bytes each, holding the race code at +0, the node at +2 and the bone block offset at +4. Nodes follow the declared headers, eight bytes each, with the parent at +0 and the header index at +6. A bone block holds a u32 count, then i16 name offsets at 4 + 2·i, then 48-byte matrices. Those start at `(2*count + 7) & ~3` from the block and hold three rows of four floats at 16·r + 4·c. The writer in tools repeats every one of these numbers in its own form. The EST and EQP readers have the same kind of duplication, so I am giving each format its own layout description.

I will put the PBD layout in one shared header in a `pbd` namespace. It holds field offsets, record sizes and small position helpers: `nodesAt`, `deformerAt`, `boneNameOffsetAt`, `matrixAt` and `matrixElementAt`. The reader and the writer both call them. I could instead just hoist the reader's three constants into a header. That would still leave the alignment expression and the per-field offsets duplicated, and those are the parts most likely to diverge.

The bounds behaviour needs care. The deformer count stays clamped to what fits after the count field. The node start is still computed from the declared count, not the clamped one. `nodesAt` has to work in 64 bits, because a declared count near the u32 maximum must give a position past the file end rather than wrapping. The same goes for `matrixAt(count, i)`, since `count` comes straight from the file. For the header read I want to use `file.sub(...)` and test for empty instead of calling `has` and then reading from the parent view. That only keeps behaviour if `sub` returns an empty view whenever the range does not fit. I need to confirm that, including for a huge index cast to `size_t`.

In `boneMatrix`, the count is read before the `has(block, 4)` check, as it is today. That is harmless only if `u32` returns zero when out of range, which is probably how `ByteView` works. I keep the order unchanged. Name lookup, the skip of negative offsets and the first-match rule stay as they are. The matrix loops switch to `size_t` indices bounded by the row and column constants. The element offset must still come out as 16·r + 4·c.

The writer has to change with it. It currently appends records in sequence and patches the offset fields afterwards. With the shared helpers it can pad to the end of the node table and patch each field at its computed position. For each bone block it pads to the end of the matrix area with `matrixAt(m, m)`, patches in the count and matrices, then writes the names and patches their offsets. Blocks still start on a multiple of 4. The output should be byte-identical to what the writer produces now.

Tests should pin that down. Writer output for a few fixtures should match the bytes the old writer produced, and a reader round-trip should recover every deformer, node and bone matrix. Separate cases should cover a block with an odd bone count, where the alignment matters. The reader also needs tests on truncated files: headers cut mid-record, a declared count larger than the file, a node table that is partly present, and a matrix that runs past the end. Each of these should give the same false or clamped results as before.